The test checking that point-placed tools land in the same spot whether rows run top-down or bottom-up does not cover the 'edgs' and 'film' tools. It also uses a flat grey picture, where a blurring tool would look right even if misplaced. Both tools should be covered, on a picture with real detail.

The test EveryPlacedShapeLandsTheSameWhicheverRowComesFirst runs a table of tool codes with parameters, such as 'ssfl' and 'msk2'. It runs them on a grey picture of width 10 and height 31 or 20, and on a copy flipped upside down, then compares. Placement bugs in 'edgs' and 'film' slip through because those tools are not in the table. There is a second problem. Grey gives a uniform image, and any blur or edge filter leaves a uniform image unchanged, so even a tool that is in the table would pass whatever point it used.

I am adding 'edgs' and 'film' entries, each with an off-centre point so a flip would show, following the style of the existing entries. Then I add a stripe pattern to the green channel: 0.3 where (x/2 + y/3) is odd. This gives the blurring tools edges in both directions, and it is added before the flipped copy is made, so the flipped copy stays a true mirror. The test should fail if either tool takes its point from the wrong row end. Both heights stay in use to catch odd/even centring.